The default-range window for purchase, sales and transfer lists is configured through two separate booleans. Because of that, a caller can leave the window in an impossible or stale state, and every caller has to reset the flags by hand.

Shared dialogs such as the Excel export, code finder, range window and print helper also sit under the ledger and analysis folders even though accounts and other areas use them. They should live in a common place, and the range window should say plainly which list it serves.

Today every caller of TFrmJMCSSZ does the same steps. It creates the window through GlobalWindows::make, sets IsPurchase and IsTransfer, and calls exec. The transfer caller in TFrmCKDB also has to clear IsTransfer afterwards, because the window is a shared global. Two booleans allow a purchase-and-transfer state that is meaningless.

I'm replacing them with a RangeList enum (Purchase, Sales, Transfer) held by setList and list(), defaulting to Sales. I'm also adding ChooseDefaultRange(list), which shows the window and returns whether 确定 stored a choice. Callers then stop touching the flags. TLedgerSheet maps its Purchase flag to Purchase or Sales. The code-finder button in TFrmCKDB similarly moves to a ChooseProduct helper that returns an optional key.

The headers for OLEExpExcel, FindCodedb, UJMCSSZ, JHFindCode and Udjdy move under common/, so every include path has to follow. This test file's includes are among them. The assertion in this test now checks that range->list() equals RangeList::Transfer, so it pins down that the transfer path opens the window for the transfer list.